The currency detail window sometimes shows converted amounts that are a cent off from what the rate and amount on screen imply. Rates and amounts are stored as single-precision floats, so a rate that displays as 140.95 is really a slightly smaller binary value. When that is multiplied or divided and rounded to two decimals, results near a half-cent can round the wrong way. Buy, sell and reciprocal conversions should be computed from the decimal numbers the user actually sees, and rounded the same way as every other window.

Today `GetAdjustedPrice` multiplies `double(rate) * inAmount`, and `GetReciprocalPrice` divides `inAmount / double(rate)`. Widening a float to a double keeps its exact binary value, so 140.95f becomes 140.94999694824219 and not 140.95. `Convert` then adds or subtracts the fee for `currencyBuy` or `currencySell` and prints with `snprintf("%.*f")`. A result that should land on a half-cent boundary can come out just below it and round down. The number on screen then disagrees with the rate and amount shown beside it.

The Apple Event code already has a helper, `DoubleOf`, that round-trips a float through its shortest decimal text to get the double the user sees. I want that conversion available everywhere, so I'm moving it into UNumbers as `ShortestDouble`. I'm using it on both operands before the multiply or divide. Converting only the final product would not help, because the error is already in the inputs. In `Convert`, `snprintf` gives way to `UNumbers::FormatFixed`, so this window rounds the same way as the portfolio, ledger, summary and quick-quote windows. Those are switching too, and TCurrencyQQWindow now passes the shortest double of the amount into its conversion lines. The checks for `kNoValue` and a zero rate stay ahead of the arithmetic, so the N/A-style text path does not change.

A test should check that a rate of 140.95f times an amount of 1 formats as 140.95 at two decimals. It should also check a reciprocal case whose exact decimal quotient ends in 5 at the third place, and confirm that buy and sell still move the result by the fee in opposite directions.